When the configured player location has blanks in a folder name, the selector picks its backend from the first word, not from the program the start would actually run. So it can choose the wrong backend. Relative seeks through the selector also fall back to an absolute move even when the chosen player has a relative seek of its own. It should pick the backend by the program that would really start, and pass relative seeks through to whichever player it chose.

Today PlayerSelector::chosen() calls choosePlayer(m_location()) with only the location string. choosePlayer now takes a ProgramFinder that tells which candidate program the start would really run. That matters for a location like "/opt/my player/cvlc ...", where the first candidate is "/opt/my". So the selector needs to carry a ProgramFinder too. I give the constructor an optional startable argument, defaulted to empty, and store it in m_startable. Existing callers keep compiling. With no finder, choosePlayer falls back to the first candidate, as before. The header needs MprisNames.h for the type. Whoever builds the selector probably has to pass the same finder the backend uses, and that still needs a look.

Player is also gaining a virtual seekBy(offset, to, done), which by default does seekTo(to). If the selector doesn't override it, an MPRIS player would lose its native Seek and fall back to an absolute move based on a stale position. So I forward seekBy to chosen(), the same way seekTo is forwarded. Tests should check that choosePlayer, given a startable finder, picks the runnable program over the first word, and that seekBy reaches the chosen backend.